When the node takes a message from the daemon but is slow to answer its inbox post, the daemon treats the silence as a failure and tries again later. Each retry gives up after the same short wait, so as long as the node stays slow it receives a fresh copy of the same message on every attempt. Both direct forwarding and the queue of waiting messages are affected. A message should reach a slow node at most twice: after one unanswered post, the next attempt should wait much longer. The usual wait should return once the node answers promptly again.

Today `post_inbox` makes one `qv_http_exchange` with `QV_INBOX_TIMEOUT_MS`. Any failure of that exchange becomes `QV_INBOX_RETRY`, with the comment assuming the node is restarting or not up yet. `forward` then queues the text, and `hand_over_oldest` backs off and tries the same queued message again. Neither can tell "the node never saw the request" from "the whole request went out and no answer came in time". Only the second can duplicate. A slow node that accepted the POST gets it again on every retry, and every retry fails the same way, so the copies pile up for as long as the node stays slow.

I want the exchange to report whether the request was fully sent, and the deadline to be chosen per post. `post_inbox` will take an `exchange_ms` and a `bool *unanswered` out-parameter, cleared first and set from `reply.sent` when the exchange fails. That depends on `qv_http_exchange_within` taking an overall deadline and filling `reply.sent` even on failure. The HTTP layer still needs a look to confirm it does both. Status handling stays as it is: 2xx is delivered, 429 and 5xx are retried, anything else is refused.

I will put the adaptive state in the daemon rather than in `post_inbox`, which stays a plain function of the config. A new `daemon_post_inbox` reads `inbox_deadline_ms`, where 0 means `QV_EXCHANGE_MS`. It escalates to `QV_INBOX_SLOW_MS` only when the result is a retry, the request was unanswered, and the current deadline is below the slow one. It logs once at that moment. Raising the deadline for every post would be simpler, but then a node that is down or hung would stall each post for the long wait. Escalating only after evidence of slowness keeps the normal path short and still limits a node that answers within the long wait to two copies. Both `forward` and `hand_over_oldest` have to switch to this wrapper so the queue path benefits too.

Edge cases: a connection that fails before the request is fully sent leaves the deadline alone, since nothing could have been taken. When already at the slow deadline, a further unanswered post does not re-escalate or re-log. The deadline drops back to 0 only on a delivery measured by `qv_now_ms` as faster than `QV_EXCHANGE_MS`. A delivery that still needed the long wait keeps it. A refusal, or a retry for 429 or 5xx, changes nothing. The cost is that the daemon can block for up to the slow deadline per post while the node is slow, which I accept over duplicates.

A test should use a fake node that reads the whole request and then stays silent. It should check that `unanswered` is set and the next post uses `QV_INBOX_SLOW_MS`. It should check that a node answering within the long wait sees the message at most twice, and that a refused connection leaves `inbox_deadline_ms` at 0. It should also check that a prompt delivery resets it, while a slow delivery does not.